Lineup repair is slow on hot paths such as filling and improving a lineup. When these operations repair a draft several times in a row, every repair marks the players again, and dropping repeated players scans every later slot. The work is wasted. Repair should leave the same lineup as now, just with less repeated effort.

Today `LineupDraft::Repair` drops unavailable players for the user team, then repeated players, then always calls `MarkPlayers` over the slots in use. `DropRepeatedPlayers` already gets a bitmask of the later slots that hold the same value. It still walks every slot from s+1 to used and tests each bit, even though usually zero or one bit is set. I will loop over the set bits only, taking the lowest with `std::countr_zero` and clearing it with `later &= later - 1`. The slots are cleared in the same ascending order, so the result cannot change.

For marking, I add a `marksDeferred_` state. While it is set, `Repair` skips `MarkPlayers`. Callers that repair many times can then call a new `WriteMarks` once at the end, which marks over `SlotsInUse(g_matchSheetSize)` and clears the flag. I still need to check where the flag gets set, and that every deferring caller really calls `WriteMarks`. Otherwise the marks go stale. Tests should check that a deferred sequence followed by `WriteMarks` gives the same lineup and marks as repairing eagerly. They should also cover duplicates across several later slots.